The right earcup does not mirror the left one. Each cup is a ring of 13 LEDs, and the left cup's LED j shows preview LED j. The right cup's LED j, though, shows preview LED 14 - j. That mapping is two positions off. The right cup starts two LEDs further along the preview than the left cup ends. Preview LEDs 0 and 1 never appear on the right cup. So an effect that runs round the preview does not land symmetrically on the two cups. The right cup's LED j should show preview LED 12 - j, so that the two cups are true mirror images. The header comment and the report test should describe the same mapping.

Today previewLedOf returns led for the left zone. For the right zone it returns lighting::kLedCount - 1 - led. The header comment and the test both describe that as preview LED 14 - j, so lighting::kLedCount is probably 15: the size of the general lighting frame, not the size of a cup. A cup is a ring of 13 LEDs, so the mirror has to reflect within those 13. With the current constant, right cup LED 0 reads preview LED 14 and right cup LED 12 reads preview LED 2. Preview LEDs 0 and 1 are never used on the right. Preview LEDs 13 and 14 appear on the right but not on the left, so the two cups are offset rather than mirrored.

The fix is to reflect using the per-zone count, kLedsPerZone - 1 - led. Right cup LED 0 then shows preview LED 12 and right cup LED 12 shows preview LED 0, the exact reverse of the left cup. I could simply subtract a smaller literal. Tying the mirror to kLedsPerZone is better because it is the same count that sizes the zone's 39 colour bytes, so the mirror cannot drift from the ring size. Index range stays safe: with led from 0 to 12, the result is 12 down to 0, inside any preview that has at least 13 LEDs. The left-zone path is untouched.

The header comment above the headset_report namespace also has to change. It currently states the 14 - j mapping, so I'll reword it to say that the page previews 13 LEDs and that the right cup's LED j shows preview LED 12 - j. Whether any other caller leans on lighting::kLedCount for cup mirroring still needs a look.

The TwelveReportsInTheFixedOrderWithTheirColourBytes test should pin the byte layout exactly. The test frame gives every LED distinct red, green and blue values, so any wrong index shows up. For zone 0x44, part 0xAA should now begin with LED 12's red, green and blue, then LED 11's, then LED 10's red. Part 0xAF should end with LEDs 1 and 0. The middle parts step down through preview LEDs 10 to 2, following the same byte splits as the left cup. The left-cup rows stay as they are, and the test's leading comment switches to 12 - j.